Three things go wrong with outputs. A scheme written in capitals, such as RTMP://, Srt:// or FILE:, is not recognised: the address is refused or taken for a path. A regular file whose disk freezes or crawls during a write is reported as a receiver that stopped taking the stream, which points the user at the wrong cause. And when a server refuses a stream and says why (nginx answers "Already publishing" to a second publisher), those words are lost. I want schemes read in any case, a stuck file write reported as its disk timing out, and the server's words added to the reason with anything that could carry a key hidden.

Every test for a named scheme in this file goes through the local StartsWith, which compares bytes exactly. "RTMP://h/app/k" therefore misses ContainerForOutput. KindOfOutput then finds a scheme before "://" and probably calls it unsupported. "FILE:out.flv" misses the file prefix, and FilePathOf keeps the whole string as the path. Case matching is not enough on its own, though. FFmpeg looks a protocol up by its lower-case name only, so passing "RTMP://..." to avio_open2 would still fail. OpenUrl has to hand over the URL with only its scheme lowered, and WithLowerScheme does that. The rest of the URL keeps its case: stream keys, paths and SRT stream ids are case-sensitive, and the host name kept for RTMP's tcUrl should stay as written.

I replace StartsWith with StartsWithScheme, built on strncasecmp, and make it visible outside the anonymous namespace so other code can share it. That means adding strings.h. Lowering the whole input up front would be simpler, but it would corrupt the path and query, so I lower only the scheme at the one place FFmpeg sees it. Everything else keeps testing the original string without regard to case. The SRT linger option and the datagram lookup type for srt:// and udp:// need the same case-insensitive test, or an upper-case SRT address would lose them quietly.

In FailedAt's time-out branch, stalled is currently !atStop && (watch_.Stalled() || !opening). Any write that is not an open counts as stalled, and that includes a write to a regular file. The resulting text blames a receiver the file does not have. I need to pick out a regular file. fd_ alone will not do, because pipes and devices also have a descriptor, and a pipe whose reader stopped really has stalled. Only a regular file's output is opened seekable, so I test fd_ >= 0 together with out_->pb's seekable flag carrying AVIO_SEEKABLE_NORMAL. Such a file is never reported as stalled. It gets kOutputTimedOut and its own sentence saying the file's disk did not take the write in time. A stop that gave up still reads "given up at the stop", as before. I should check that OpenFile really is the only path that sets the pb seekable, and that the host's wording for a timed-out file matches this.

For the server's words, another part of the engine probably notes a protocol message through NoteServerWords. OpenUrl then takes those words once and appends them after the reason produced by FailedAt, in the form "; the server said \"...\"". TakeServerWords(url) hides whatever the address could leak, so passing it the URL matters. The words seem to be kept per thread, so I also call it once before avio_open2 and throw away what an earlier open on this thread left behind. I only append when the open fails and reason is not null, and the code returned is unchanged.

The edge cases are these. A string like "rtmpx://" must not match "rtmp://"; the prefix includes "://", so it does not. An output with no scheme ("Out.MKV") must come back from WithLowerScheme unchanged. A UTF-8 character must not be cut in half where the words are bounded.

The tests should pin down several things. Mixed-case RTMP, SRT and FILE addresses must get the right kind and file path. The rewritten target must have a lower-case scheme while the host, path and query keep their case, and the tcUrl must keep the host as written. WithLowerScheme must leave a plain path alone. The server's words must hide user information, path pieces, the query and the play path, turn control characters into blanks, be bounded, and be taken only once.